When the config form saves and notifies the services to reload, it ignores what happened to each notice. A running service that misses the reload silently keeps the old configuration. The user should be warned which services missed it. A service that is simply not running should not trigger the warning.

Today SettingsSource::PostServiceMessage returns a bool, "delivered or sent", and NotifyServices throws that away. A bool also cannot tell "the service isn't running" apart from "the service is running but the message failed". Only the second case matters to the user, because a stopped service reads the configuration when it starts. So I'm widening the return to a Delivery value with Delivered, NotRunning and Failed, routed through Operations::DeliverServiceMessage. I'm not adding a second query for running state, which would add a round trip and could race with the post.

The test double MemorySettings in this file has to follow the interface. It still records every post in `posted`. It returns a configurable `delivery` field that defaults to Delivered, so existing tests keep passing. New tests should set it to Failed and expect a warning listing the missed services. They should also set it to NotRunning and expect no warning, while all five services are still posted in the notify order.